When the appearance changes while the app is running (light to dark or back), the windows of the Qt Quick views keep the old palette colours. Controls do not pick up a palette set after startup. The views need a way to get the current palette's colours by role name, including disabled ones, so their windows follow the chosen appearance.

Today `Look::set` stores the appearance and reduce-motion flag, calls `QGuiApplication::setPalette(palette(appearance))` when a GUI application exists, and emits `changed()`. QML can ask `color(role)` for the app's own role colours, but it has no way to read the QPalette itself. Because Qt Quick controls do not follow a palette set after start, the view windows need to bind to the palette explicitly and re-read it on `changed()`. I'll add an invokable `paletteColor(role, disabled)` on Look. The declaration and its comment go in the header, which takes QML-style names like "window" or "buttonText".

Rather than keep my own table of names, I'll capitalise the first letter and look the name up with `QMetaEnum::fromType<QPalette::ColorRole>()`. That keeps it in step with Qt's own enum. An unknown name returns an invalid QColor, and the `isEmpty` guard keeps an empty string from crashing. It reads `palette(appearance_)` directly, in the Active or Disabled group, so it works even without a QGuiApplication. A test should check that "window" and "buttonText" resolve for both appearances, that disabled colours differ where the palette sets them, and that an unknown name gives an invalid colour.